The library's internal locks are plain standard mutexes. If a thread is killed while it holds one, such as the work queue's idle-probe lock, the lock can stay taken and later callers hang. Every internal library lock should cooperate with the library's kill handling so this cannot happen.

In the work queue, set_idle_probe takes _probeLock with a lock_guard to swap the probe. ask_probe tries the same lock with try_to_lock and returns idle_probe::answer::none if it cannot get it. Both are typed on std::mutex. That is probably the cause: a plain mutex knows nothing about a pending kill, so a thread can die inside the critical section. I am moving these guards to library_mutex from foundation/kill_hold.h, which presumably holds off a kill while the lock is owned. The same swap applies to the other library-internal mutexes, for example the handle table, registry, knobs, syslog and debug hook locks, so no path is left out.

The _probeLock member declaration in the header has to change to library_mutex too, or the guards will not compile. ask_probe relies on try_to_lock, so library_mutex must provide try_lock with the same meaning: on failure it still returns none rather than blocking. A test should kill a thread while it holds the probe lock and check that set_idle_probe and ask_probe still proceed afterwards.